The global data map does not last past the running session. Whatever map is in force is lost at exit, and every start sends an empty map to the engine unless one is named on the command line. The global map, including its on/off switch, should be kept with the instance's settings and be in force again at the next start. A map loaded from the command line or handed over by a second instance should replace it and be kept in the same way.

Right now ProgramServices::loadDataMap reads the file into a local DataMap, optionally copies the switches from midi_->map(), and sends the record to the engine. After that the program keeps no copy of it. sendStoredState in Application falls back to sending an empty SMapper when no map was loaded, and then it sets the Data Mapping check from the engine's mapIsOn. At exit there is nothing to save, because only the engine holds the map, and only in its reduced SMapper form. The fix is to have ProgramServices own a DataMap as the global map, with sendGlobalMap pushing it to the engine and updating the kDataMapping check. At startup the stored map is loaded into globalMap() from record.dataMap, and a read problem is reported to the user. The map is then sent, and a command-line map is loaded over it. saveOnClose stores the map back.

With a stored map in place, the keepSwitches parameter no longer makes sense. There is always a current map, so a loaded file always takes its isOn and keys. When the file can't be read, globalMap_ stays as it was. Other callers that pass keepSwitches probably need a look. A test should cover two cases. First, store a map that is switched on, start with a channel map on the command line, and check that a note on is remapped and that both the items and isOn survive a restart. Second, check that a handed-over map replaces the global map.